When a call drops after its first page and the next call rings while the receiver is setting the modem up again, the receiver can lose that call. The ring reaches it before the modem's answer to the set-up command. The receiver then either reports a set-up failure or hangs up on the caller. A second sender that happens to call at that moment gets nothing through. The receiver should answer that call and receive it in full as the next fax. The first call should still count as one failed reception, and no initialisation error should be reported.

After a failed reception, the receiver goes back to setting the modem up, and each set-up command expects a final result such as OK. A RING that arrives between a command and its result is probably read as an unexpected reply. That would explain the two symptoms: the set-up is treated as failed, or the modem is sent into a hang-up or reset that drops the ringing call. I still need to check exactly where the receiver's response reading rejects RING. That points to the fix: the set-up path should treat RING as news to keep, not as a wrong answer, keep waiting for the real result, and go to answer once set-up is done.

I prefer this over quietly discarding the RING and waiting for the next one. The ring cadence is about six seconds, and a caller may give up or the timing may drift. Treating the interleaved ring as a failure and starting over is what happens now, and it is the bug. Any hang-up or reset the receiver still sends while the call rings has to leave that call ringing, as a real modem on hook would. A companion modem test covers ATH during RING, so the emulation needs to behave that way too.

The hard part is making the race happen on purpose. I want the second call placed on the line's thread, through runner_->SetAfterBlock, only after the receiver has reported the end of the first call through OnFaxStatus with last set. That status callback then blocks, yielding until line_->Busy(modem) shows the call has started ringing, so the ring lands while the receiver is about to set up again. The wait has a deadline of 800ms, so a broken setup cannot hang the test. I also expect rang to be true, so a pass cannot come from the race simply not happening. The atomics callAgain, calledAgain and rang are needed because the hook and the callback run on different threads.

For the scenario, the first terminal sends a text page and a photo page to number 100 with DropAfterPage = 1. The second terminal, numbered 300, sends a blank page followed by a text page. The receiver runs at kReceiveLineSpeed and saves into a fresh received directory.

The test should pin down several things. There are two receive starts in the log, one receive failure and one receive success. The count of ecFaxInitError is zero. After CancelFax and a clean finish, FAX0002.APF holds two pages, and the second matches TextPage(200) exactly. Finally, the last outcome on the line belongs to terminal "300" with result "ok", so the caller also saw a good call and not just the receiver.